The WhiteBoard group-file code hands strings and arrays from the gen_* allocators around as raw pointers and frees each one by hand. Every exit path has to remember its own free. Functions are bent into single-exit shapes, with ok flags and nested branches, just to reach that one cleanup line. A new early return would quietly leak. I want every gen-allocated buffer in this file released automatically when it goes out of scope. The functions should then read straight, with plain early returns. Writing, replacing, listing and removing group files must behave exactly as before.

Each helper in this file allocates through the gen_* API and frees by hand at the end. listValue frees the array from get_attribute_strlist_value. syncDirectoryOf frees the result of gen_dirname. writeReplacing keeps an ok flag and an if/else so the one gen_free(temp) at the bottom always runs. WhiteBoard_RemoveStaleTempFiles frees dir in two places and frees path on every loop turn. getGroupPathFromGroupName frees file before it returns. GroupServer::saveToFile carries a defaultPath that is usually null, only so it can free it at the end. None of this leaks today. It is fragile, though, and it is the reason these functions are harder to read than they need to be.

I will wrap each allocation in the owning holders from shared/gen_holder.h. Strings go in GenString. The string-list array goes in GenPtr<char *>, because only the array belongs to us: the strings inside still belong to the attribute. A plain GenPtr frees just the outer pointer, which matches the current single gen_free(items), and a comment records that. I prefer this to a scope guard or a goto-cleanup block because the owner travels with the value. With that in place, writeReplacing can return db.write_to_file_name(path) directly when gen_mkstemp fails, and RemoveStaleTempFiles can return 0 when opendir fails. Neither needs cleanup code.

The null checks have to keep working. The gen_* calls can return null, and the code tests the results with dir ?, path && and dir && file. So the holder must convert to bool, and I pass .get() wherever a raw const char * is needed. In saveToFile, target may point into defaultPath's buffer. defaultPath is declared at the top of the function and filled with reset() only when neither path nor fileName_ is set, so it outlives every use of target. The GroupServer onDisk is still built only when target is non-null, and the result is still !mergeChangesFromGroup || internalSaveToFile.

getGroupPathFromGroupName still returns a raw char * that the caller owns. Wrapping the return value would change its signature for every caller. Instead, the callers wrap it themselves. The WhiteBoard_Image destructor loop and WhiteBoard::registerGroup can hold the path in a GenString too, and registerGroup can then return false early without a leak.

Using fileName_.get() in saveToFile means the member itself has to become an owning holder. Its declaration needs to change, and every place that assigns or frees it still needs a look: the constructor, useDisk, loading, and the destructor. Any explicit gen_free of it must go, or it will be freed twice. I also need to check that the client and image files that now use gen_holder.h include it themselves.

Tests should show that behaviour has not moved. writeReplacing should fall back to writing the target directly when no temporary file can be made. When a write or the rename fails, it should leave the target untouched and the temporary unlinked. RemoveStaleTempFiles should count and remove only regular files with stale temporary names, and return 0 when the directory is missing. saveToFile with a null path and no fileName_ should write to the default group path. Running these under a leak checker is what confirms that each holder frees exactly once and that the string-list strings themselves are not freed.